The entry points that take an interface or class identifier (DllGetClassObject, the class factory's QueryInterface and CreateInstance, and the component QueryInterface) do not guard against a client passing a null identifier. Passing NULL from C should be refused with E_INVALIDARG, with the out pointer cleared, rather than being dereferenced.

For C clients REFIID is a pointer to the GUID. In CFactory::QueryInterface the only check is for a null out pointer. The comparison with IID_IUnknown then reads the GUID the identifier refers to, and when nothing matches the code clears *object just before returning E_NOINTERFACE. CreateInstance behaves the same way once it has checked for an outer object and a null out pointer. I want one shared helper that tests the identifier's address, because writing `&riid == nullptr` inline at every call site is awkward in C++ and easy to get inconsistent. All four entry points will call it. DllGetClassObject needs to check both the clsid and the riid.

In QueryInterface I move the `*object = nullptr` line up so it comes before the new check. That way every failure path returns with the out pointer cleared. CreateInstance gets the same check and must leave *object null when it refuses. That probably holds already, but it still needs a look. The C test should start each call with the out pointer set to a non-null dummy value. It should then pass NULL in five calls to the four entry points, once for each identifier of DllGetClassObject, and confirm that each returns E_INVALIDARG and sets the out pointer to NULL.